When a GIF frame specifies no disposal method (0, or a reserved value 4 to 7) and the image is saved again, the frame is written with disposal 2, restore to background. Viewers leave a frame with no disposal in place, so re-saved animations that build later frames over earlier ones display wrongly. Re-saving should keep "no disposal" as it was in the file.

Today the reader maps disposal 0 and the reserved values 4 to 7 to ioGIF_None in GIF_Action. The writer's DisposalOf keeps the values 1 to 3 and writes anything else as 2. ioGIF_None is also the default for frames that never came from a file, and for those 2 is the right choice, so I can't just write 0 for every ioGIF_None. I need a record of where the value came from. I'll add a bool GIF_ActionUnspecified to TIOParamsVals. The reader sets it when it stores ioGIF_None, and DisposalOf writes 0 only when the flag is set.

In this file the flag has to be cleared in SetDefaultParams and copied in Assign. Otherwise copies of parameters between images would drop it, or keep a stale value. The flag is never streamed. When LoadFromStream reads GIF_Action successfully (version 12 or later), that disposal did not come from a GIF file, so I clear the flag there. The stream format stays the same. Tests should cover three cases. A frame with disposal 0 comes back out as 0 after reading and writing, and so does a frame with reserved disposal 5. A default-constructed frame is written with 2, and so is a frame whose parameters went through a stream round trip.